Opponent 1's special cut-in needs the same additive glint that another cut-in already draws, along with stretched, faded pictures. Today the glint is worked out inline in one step drawer, so the new cut-in would have to copy it. Every cut-in should share one glint drawing, and existing glints must look the same as before.

Right now DrawStep handles the Glint look by itself. When the step's level is still below kFullOpacity, it turns the elapsed time into degrees as elapsed × 180 ÷ step.ms, widening to 64 bits first so the multiply cannot overflow. It takes SinDeg of that, scales the result by kFullOpacity, and calls BlendAddAlpha on Slot(kSheet) with the piece's rectangle. That is the only reason this file includes Blend.h and TrigTables.h. The panels for opponent 1 will need that half-sine swell too, so I want it to live on CutIn, next to Draw, instead of being repeated.

I'll give CutIn a Glint method that takes the piece, the position, elapsed and duration, with the slot defaulting to kSheet. DrawStep then makes one call under the same condition, and the two includes move to the CutIn source. I'll add a Stretch method beside it for the zooming panels. Glint scales by kFull − 1, not kFullOpacity, so I need to confirm the two are equal. If they are, existing glint pixels stay the same. The existing cut-in tests should still pass unchanged, and a new test should pin opponent 1's panels as they zoom in and swap.